The recording-recovery tests have two child-process entry points: the one that records a movie until the writer kills it, and the one that picks a folder in Camera > Preferences. Both start with the same seven-line setup for a child the parent gave a folder to. The copies can drift apart, and each new child scenario would need a third copy. The setup should exist once, so every folder-receiving child prepares itself the same way and the two scenarios read only as what they actually test.

Right now RecordingChild and PreferencesChild each read kChildConfig and kChildFolder from the environment and return false if either is missing. Each then calls test::LeaveToParent(dir_), points SkyloomSetConfigurationDirectory at the parent's configuration path, calls SkyloomPreferencesForgetAll, and runs SteppedRig. After that they split: one installs MyMovieRecorderTestHooks that SIGKILL the process at kFramesBeforeKill, and the other scripts the Preferences dialog and chooses the folder. The shared prefix is identical in both, and the order matters. The temporary folder has to be left to the parent, and the configuration directory has to be set before preferences are cleared and before the rig starts.

I'll move that prefix into a private member, FolderChild, that returns the folder path, or null when the process isn't a child launched with both variables. Returning the pointer instead of a bool is the natural fit, because both callers need the folder afterwards: the preferences child passes it to skyloom::nav::Choose, and the recording child probably uses it further down when the recording asks for a folder. Each caller then just checks for null and returns false, so the "not a child" outcome and its meaning stay exactly as they are. It has to be a member rather than a free function because it touches dir_ and SteppedRig. The pointer comes from getenv, so it stays valid until the child changes its environment.

Behaviour doesn't change, so no new test is needed. The existing recovery tests should still pass in both the parent and child roles. If a later scenario also needs a folder-receiving child, it can call FolderChild instead of copying the setup again.